When files are imported through sharing, a tag pop-over waits for the user to choose tags for them. The application has no record of whether that wait is running. Other parts, such as quitting or a second import arriving, need to know about it and be able to end it.

Today the application delegate keeps a list of open tag pop-overs in tagPopovers_, which ItemTagPopover::isAnyOpen reads. It also keeps a QPointer to the import alert. Nothing refers to the nested wait that the import tag pop-over runs. If that wait is a local event loop in the import code, no other code can tell it is running or call quit on it. I want the delegate to hold that loop alongside the other import state, with a getter and a setter. A plain bool would show that the wait is running but could not end it. Adding the loop to tagPopovers_ would mix it with the item pop-overs and change what isAnyOpen reports.

I store it as QPointer<QEventLoop>. The loop probably lives on the caller's stack, so once it is destroyed the getter returns null instead of a dangling pointer, even if the caller forgets to clear it. The import code still needs to set the pointer before exec and clear it afterwards. Whether quitting (bForceExit_) or a nested import should end the session still needs a look. A test should check that the getter is non-null only while the import pop-over waits, and null once the wait ends.